From the main list, I can only play a file's original audio. I want to hear the selected row processed with its current settings (Shift+Space). Changes like a new semitone value should take effect while it plays, continuing from the same source position rather than restarting. A batch run should not be needed just to preview one file.

Today the main window builds the list, menus and commands, with no processed playback. FileListWidget::play sends the selected row's cache straight to the audio engine. Before it does, it tells each open editor that playback has been taken over, by looping over the editors inside play itself. For processed playback from the main window I need a separate controller. It needs the list's engine and its now-playing panel, plus a few hooks: the first selected row, job settings built from the app settings, a takeover call, a status-bar message and a message box. Passing hooks keeps the controller free of MainWindow and FileListWidget internals. The takeover loop moves out into a public takeOverPlayback so both play paths share it.

The controller is held in a unique_ptr member declared after the other members. Its comment says this makes it go before the child widgets, meaning the list and its player. Because the type is only forward-declared in the header, the destructor has to be defined out of line in this file. A test should start processed play with Shift+Space and check that the panel shows the source position. It should then change the semitone spin box mid-play and confirm the pitch factor updates while the source position keeps moving forward and never resets. It should also cover the status text "Playing processed; underruns: " and, after stop, "Played processed; underruns: ".